Background records are carried around as an opaque 2480-byte blob, so nothing can look inside one. A detector's named background file is handed over without being loaded or checked, and `kestrim info` cannot describe a `.bkg` file. I want background data read as real fields (peak count, energies, rates and their uncertainties, source spectrum, title, collection date, live time), with the on-disk block unchanged. Then unreadable background files can be reported and replaced with the default, and their contents can be shown.

Today `BackgroundRecord` is a `raw` byte array, and the native spectrum reader copies the 2480-byte background block into it whole. That only happens when `read_background_block` is set. A cut block is zeroed and marked absent, and when the block is not asked for the record is left alone. That is fine for passing bytes through but useless for anything else. The detector-file path needs to decode a named `.bkg` file, say "X is not a valid Background File." and fall back to `DEFAULT.BKG`. The CLI needs `energy`, `rate`, `rate_sigma`, `file_name`, `title`, `collected`, `live_time` and a `peaks()` count. I could keep `raw` and add accessors that pick bytes out of it, but every caller would then repeat offset arithmetic. So I am giving the record typed fields and keeping encoding in one place, probably next to `encode_background_file`/`decode_background_file`.

This native-file test has to follow the new shape without losing what it guards. The file size stays at 1024 + 512 + 2 + 2480. Setting `count` and `rate_sigma[199]` checks both a leading field and the field that ends the block; that final float occupies its last four bytes. So a field layout that is off by even one byte should show up when the record is written and read back. The cut-block case should still zero the record, with `count` back to 0, and report the block absent. The case where the block is not asked for must still leave `count` as the caller set it.